In the channel view, a bouquet name that is added to the channel combo after the main window is already shown gets cut off: "Favourites" does not fit in the combo's text field. The channel grid has a similar flaw. Its columns keep their fixed widths and leave an empty strip at the right of the pane. Items added to the combos later should show whole. The grid's last column, the title, should fill the rest of the pane, so the view looks finished at any window size.

Right now the combo is sized when the window is laid out. A bouquet name that arrives later, for example through addItem followed by setCurrentIndex, can be wider than the space the combo reserved. How the combo decides its width still needs a look. My guess is that its size policy only considers the items present at first show, so the fix probably means making it adjust to contents or recompute its size when items change. Separately, grdThis in GridVorbereiten sets its column widths but never stretches anything. Setting setStretchLastSection on the horizontal header lets the title column absorb the leftover width. That is simpler than computing widths on each resize, and it needs no change to how stored widths are saved.

The grid side connects to the Grid::SetRedraw change, which now widens visible, non-fixed columns to fit their contents when redraw is switched back on. Stretching the last section works together with that. Columns can grow to fit, and the title still reaches the pane's edge. The row-text column is skipped by the widening, and I need to check that the stretched section is not fighting a stored width when the settings are saved.

In the test, I open the form at 1600×1000 and show view 1. Then I add "Favourites", make it current, and process events. For the combo, I ask the style for SC_ComboBoxEditField and check that its width is at least the font's horizontalAdvance of the text. Measuring the real edit field catches the arrow eating the space, which the widget's overall width would not. For the grid, the right edge of the "beschreibung" column's own section (ColumnIndex is 1-based, so minus one gives its section) must reach viewport width minus one. I allow one pixel of tolerance for rounding.